Links in skinned windows still use the system's default blue, which can be almost unreadable on a dark skin's button face. Links should take a colour that belongs to the skin and reads clearly against the face. The skin checks should catch skins where links would not be legible.

SetSkinColours builds the widget palette from the skin's colours: Window, Button, Highlight, HighlightedText, and the text roles with their disabled variants. It never sets QPalette::Link or LinkVisited, so those roles keep whatever the system palette has. On a dark face such as 47,50,55, that blue has poor contrast. I want links to use the skin's Hilight for both Link and LinkVisited. The skin already defines that accent, and the skin checker can hold it to text contrast against ButtonFace. Adding a separate link colour key would widen the skin format for little gain.

The checker in the other file needs a matching "link text" contrast rule, Hilight against ButtonFace at the text threshold. Otherwise nothing guarantees the accent is readable. Its fault-catalogue test should cover a dark face with a 0,0,255 highlight and expect "link text: contrast". A window test should confirm both link roles equal the active skin's Hilight after opening.